When a save is cut short, the file opens only if the journal left beside it can be shown to belong to that file. Today not every save the program makes leaves the file's first page, the header, in its journal, so a journal from our own crash may not be recognised and the file is refused. Every write the program makes, inside a transaction or alone, should leave that page in its journal. The opening should also name a bad entry under the shared-memory name of a file in write-ahead-log mode, a loop of links in the file's folder, and a failed journal check, and it should report damage after rollback.

Right now `begin()` opens a deferred transaction through `beginWith`, and `execute` prepares the statement, binds the values and runs it. Nothing decides which page goes into the journal first. Whatever page a statement changes first is the one SQLite saves first. A statement run outside a transaction is an implicit transaction of its own, and I control nothing about it. So a crash can leave a journal that has no copy of page 1. The check that the journal belongs to this file (`checkJournalIsThisFiles`) then has nothing of the header to compare against the file on disk. Our own leftover journal ends up refused the same way as a stranger's.

The fix is to make page 1 the first write of every write transaction. The cheapest way to dirty page 1 without changing it is to read `PRAGMA user_version` and write the same value back. That goes into `Schema::rewriteHeader`, and `Schema::upgrade` calls it before it runs the table statements. The obvious alternative is to do this in `begin()`. But a deferred transaction that writes at the start would take the write lock right away. That would turn every read-only use of `begin()` into a writer and block other connections for no reason. So I track a per-transaction `m_headerWritten` and call a private `writeHeader()` the first time `execute` meets a statement that writes. `sqlite3_stmt_readonly` on the prepared handle gives the answer, so a setting such as `PRAGMA cache_size` does not count. When the handle is not an SQLite statement, I assume it writes. A writing statement outside any transaction gets wrapped in a `Transaction` of kind Write, so the header still goes first and the row count still comes back.

A few cases need care. A read-only opening must never do this, so the test checks `m_readOnly` first. `m_headerWritten` has to be reset whenever a transaction ends, on commit and on rollback. I still need to confirm that `beginWith` and the transaction class leave it false at the start of each transaction and that the immediate-lock path sets it too. I also need to look at whether any other write path bypasses `execute`. The header comments on `begin()` and `open()` have to say all of this. The companion checks change alongside. `checkCompanionNames` now takes the header so it can check the shared-memory name in write-ahead-log mode. The link check now covers a loop of links in the folder. A journal check stopped by a read or by memory is reported as FileFailure with 7, and the file is checked after rollback, so damage shows up as NotOurs.

The tests should cover several cases. An interrupted update, done both with and without `begin()`, should leave a journal whose first saved page is page 1, and the next opening should roll it back rather than refuse it. A read-only statement inside `begin()` should take no write lock. A read-only connection should write nothing. The return value of `execute` for a lone UPDATE should be unchanged.